The image-list code and its tests don't match the naming used in the rest of the project, which follows Qt's conventions. Member functions use a capitalised style, as in Count, ImageSize and Image, and so does the free helper WithTransparentColour. The British spelling "colour" appears in names and comments where the rest of the project says "color". Free helpers in the tests are also capitalised. We want these names brought into line: lower-camel-case accessors and helpers, and "color" everywhere. Callers will then write count(), imageSize() and image(). This keeps the codebase consistent and easy to read next to Qt's own API.

Today framework::ImageList exposes Count(), ImageSize() and Image(int), and its header declares a free helper, WithTransparentColour(image, colour). The constructor takes a QRgb named maskColour. The image-list test calls these names. It also has a file-local helper, Strip(count, extraColumns), that builds a strip of 4×3 images, plus a data-driven pair, maskColourBecomesTransparent_data and maskColourBecomesTransparent. Nothing here is broken. The problem is that this API uses an upper-camel style and British spelling, while Qt, and the other tests I'm touching alongside it, use lower camel case and "color".

I'll rename in the header first. The accessors become count(), imageSize() and image(). The helper becomes withTransparentColor with a parameter named color, and the constructor parameter becomes maskColor. The comments change "colour" to "color". I'll leave the private member imageSize_ as it is. An accessor named imageSize() beside a member named imageSize_ doesn't collide, so neither needs a different name. In the test I rename Strip to testStrip rather than strip. The test already uses a local variable called strip (QImage strip = Strip(2)), and a lower-cased helper would shadow or confuse it. The button test has the same helper and gets the same name, testStrip, so the two files stay parallel. The test slots take the "Color" spelling, and the _data slot must be renamed together with its test function, because QtTest pairs them by name.

Other code that calls ImageList probably includes CButtonEx and whatever dialogs load the strip. It will need the same renames, and I still need to check each call site. The resources functions are moving to bitmapResource and iconResource alongside this work, so callers that chain those into ImageList need a look too. The definitions in the implementation file must match the new declarations. That includes withTransparentColor, which the constructor probably uses to mask the strip.

The tests should keep pinning down the same behaviour under the new names, with the same expectations. A strip of three images plus two extra columns gives count() 3, imageSize() 4×3, and each image's red value set by its index. image(3) and image(-1) return null pixmaps. In the mask-color test, a magenta pixel placed in the second image becomes fully transparent, a black pixel stays opaque, and the top-left pixel keeps alpha 255. If those still pass after the rename, the refactor hasn't changed behaviour.